The options dialog and the command editor each keep a file-local helper type and accessor with the same generic names, `Record` and `record`. When both files are compiled into one translation unit these clash. The accessor name also reads awkwardly next to the recorder's own `record` method, as in `record ().record (run)`. Each file's helper should get a distinct, descriptive name. Behaviour must stay exactly as it is.

Both files define, in an anonymous namespace inside Tyx::Gui, an alias `Record` for a `RecordedAnswers` instantiation and a free function `record ()`. That function returns the shared instance keyed by the owning class: `OptionsDialog` here, `CommandEditor` in the editor. Separately compiled, this is fine. In a unity or jumbo build, though, both anonymous namespaces probably merge into one. Then two `Record` aliases with different template arguments and two `record ()` overloads with identical signatures would collide. The call `record ().record (run)` is also hard to read, because one name means both the accessor and the recorder's method. I'll rename per file: `OptionsLog` and `optionsLog ()` here, `EditorLog` and `editorLog ()` in the command editor.

I prefer this to the simpler fix of dropping the alias and spelling out `RecordedAnswers<...>::shared<...>` at each use. That would repeat long template arguments in every method, while names that include the owner stay short and unique. Moving the helpers into a shared header would not work either, because the two files record different payload types. This is a mechanical rename, so `end`, `run`, `queueAnswer`, `countRuns` and `getRun` keep their behaviour. `clearRuns` probably also calls the old accessor and needs checking. I'll also search the project for any other file that uses the same pair of names. No new behaviour needs a test. The existing tests for queued answers, run counts and recorded runs should pass unchanged, and a unity build should be tried if the project supports one.